When a token endpoint rejects an OAuth token request with an error other than invalid_grant, the error text is passed on as-is in the auth-failed error. If the endpoint echoes the submitted form, that message can show the client secret, authorization code, PKCE verifier or refresh token to users and in logs. The message should keep its meaning but never carry those values.

In OAuthClient::tokenRequest, a parsed error of "invalid_grant" becomes MailError::notSignedIn(). Any other error becomes MailError::authFailed, which receives error->description and falls back to error->error. That string comes straight from the server. Some endpoints repeat the posted form back in their description, so the values we just sent could appear in the user-facing message. Those values are the client secret, the code, the verifier and the refresh token.

The redaction has to be driven by the request itself, not by a fixed list of field names. The values are what leak, and they differ from one call to the next. I'll build a RequestSecrets from `request` and redact the description before it goes into authFailed. The helper belongs in net/ so other request paths can use it too. I still need to check what `request` holds at that point and whether the helper handles empty values and URL-encoded echoes. A test should send a form containing a secret to an endpoint that echoes the form. It should then assert that the secret is missing from the auth-failed message and that the error text is otherwise kept. The invalid_grant path should still produce notSignedIn.